Once a fiscal SPED generation starts, the user has no way to stop it. A long run on a big month can only be waited out. The user should be able to cancel a run under way, from the window or with a signal from the command-line tool. A cancelled run must end cleanly and leave no file written.

A bad period should also be rejected before any data is read.

Today Executa fills every block, names the file, asks confirma, saves, and then checks the file. The progress interface only reports steps; it never carries anything back. The header comment says the writer starts and ends empty no matter what, so an exception path already keeps the writer consistent. That makes a throw the natural way to stop. A boolean return is already taken to mean "not confirmed", so I won't overload it. I'll add a private VerificaInterrupcao() const that asks FProgresso->Interrompida() and throws EGeracaoInterrompida. Etapa calls it, and the per-document loops probably should as well.

The check has to run before saving, so no file is left behind. The period check goes first and throws EPeriodoInvalido before any query opens. The header comment needs updating to describe both exceptions. Tests should pin down four things: a progress stub that reports an interruption gives EGeracaoInterrompida, no file is written, and the writer is empty afterwards; and an invalid period throws before any query runs.